Today the tools that act on a physical volume check its label, but a volume the model holds in no group can pick up a group's metadata on disk after the page loads. A tool could then run on it and overwrite a group that someone made in the meantime. Such a tool should refuse, both before the first tool and before each later one. Refusals that come from a stale page should all read the same way: the finding, then the line telling the user to reload the page and that nothing is run, answered 87.

Right now the preflight for a physical volume's tools, First(place, device), finds the device and checks that the label there carries the UUID the page showed and is no larger than its partition. It never asks whether the disk now holds group metadata for a volume that the model, when it read the disks, held in no group. So if someone adds the volume to a group after the page loads, the page is stale, but the tool still runs against the old free volume. I'll add that check to First for volumes the model keeps outside any group, and run it again before each later tool, because an earlier tool in the same request, or something outside the request, can change the disk between tools. I'll also extend the header's summary of what the checks cover to say this.

Stale refusals are worded in several places. The membership file keeps a private RefuseStale that adds ": reload the page. Nothing is run." The label checks use their own ", nothing is run." sentences. I'll add a shared StaleLine(what) next to Refuse so that all of these build the same sentence. RefuseStale will then go public and be built on StaleLine, the restore check will use it too, and the label checks will use StaleLine. Tests should check three things: a free volume that gains a group's metadata is refused with 87 and the reload line, both at first and before a later tool; a free volume that stays free still passes; and the stale wording is the same across the paths.